Looking up an element by id while a document is being parsed can silently fail. Each lookup walks the whole tree. To keep large files with many references from taking too long, a parse gets a fixed number of lookups, and once those are spent every further reference resolves to nothing. So a valid document with many `use` references can render with parts missing. Lookups should stay cheap enough that no such cut-off is needed. They should always find the first element in document order with a given id, including elements loaded earlier in the same parse.

Today `SvgEngine::FindElementById` hands off to a recursive `Search` from `m_root` that compares each element's id. While `m_parsing` is set, every call decrements `m_searchBudget`, which starts at `kParseSearchBudget` in `Parse`. At zero, `Search` returns nullptr. Every `use` resolves its href through this path during `LoadFromXml`. That makes the cost of a parse roughly the number of references times the size of the tree. The budget only hides that cost, and it does so by dropping correct results without any signal.

I want to replace the walk with an id map that is filled lazily. The engine keeps an explicit pre-order walk as a stack of (element, next child index) pairs. On each lookup it first pushes that walk forward over whatever has been attached since the last call, and only then consults the map. The parse builds the tree in document order, so new elements show up at the frontier of that walk. Keeping a child index per stack entry means a node that gains children after being visited still has them picked up later. Inserting with `emplace` keeps the first entry for an id, which preserves the rule that the first element in pre-order wins.

The code suggests an easier route: register ids as each element loads. I don't want to tie lookup to the load path. Copies made by `use` and any other tree growth would each need their own registration. The lazy walk sees the tree exactly as it stands, so "what is visible during the parse" is simply "what has been attached so far". With the walk bounded, the budget, `m_parsing` and `Search` can all go. `Parse` needs to clear the map and the walk where it deletes the old root, so a second parse starts fresh. Whether anything changes the tree after parsing in a way that would invalidate indexed pointers still needs a look.

There are several edge cases. The existing expectation that the empty string finds nothing must still hold. A lookup for an id that doesn't exist yet has to leave the walk resumable rather than marking it finished, because the next element loaded may carry that id. A `use` pointing at its own ancestor copies only what has loaded so far. The copy-budget test stays as it is, since the copy budget is separate from lookups.

For tests, the first-in-pre-order check gets a harder case. One `z` sits three levels down inside an earlier sibling, and another `z` comes later at the top level. The deep one must win. A walk that went breadth-first, or that stopped early, would return the wrong one.

I also want a test where lookups during the parse chain through the growing tree. `u1` refers to `deep` inside `a` while `a` is still loading, and `u2` refers to `u1`. `u3`, nested two groups down, refers to `a` after it has closed, and `u4` refers to `u3`. Checking outlines pins what each copy contains: "use#u2(use(g(desc)))", "use#u3(g(g(desc) use(g(desc))))" and "use#u4(use(g(g(desc) use(g(desc)))))". That shows each reference sees everything before it, including earlier copies. While in the file, I'm reflowing a few long lines and single-line loops to the formatter's style.